Filtering a byte plane in place with `Filter::ConvCharBuf` is slow on large images. The Gaussian and its derivatives run along rows or down columns, then the result is written back with a gain, an offset and clamping. A faster path for this is planned. Nothing today checks byte-for-byte that the output matches the plain per-tap definition on every vector level and thread count. Such a check is wanted before any speed work lands, because one rounding or clamping difference silently changes every downstream image. It should cover odd plane shapes, several filter orders, negative gain and nonzero offsets.

For bytes along a row, `ConvolvePlane` splits the rows into `ParallelFor` bands sized by `ConvBand`. The taps read each byte directly, so every sample is widened to float n times over. The write-back then turns each float sum into `gain * sum + offset` stored as a byte: above 254 becomes 255, below 1 becomes 0, and anything else is truncated. I plan to have each band widen its row once into the work memory and to vectorise the write-back with AVX2. Widening first cannot change a sum, because a byte is exact as a float. The clamped store is the subtle part: the vector form must give the same truncation and the same ends as the scalar cast.

I want a test that pins `ConvCharBuf` to an independent reference, not to today's output. The reference sums the taps one by one with `std::fma` in tap order and stores each sum at the centre, `half` samples in. It applies gain and offset as a separate multiply and add, then clamps the same way. Comparing with a tolerance is tempting, but truncation to a byte turns any last-bit difference into a visible off-by-one. So the comparison has to be exact, which assumes the fast paths keep the same fma order. I will confirm that they probably do. `OnEveryPath` runs the comparison at each SIMD level and thread count.

The edge cases matter. Samples within `half` of the border get no sum, so the test expects `gain * 0 + offset` after clamping there. I still need to confirm that the current write-back really starts from a zeroed work buffer. The cases are 31 taps of order 0 with offset 0, a 7-tap first derivative with gain 3 and offset 128, and a 5-tap second derivative with gain -2.5 and offset 40. The negative gain drives values below 1 and the large gain pushes them past 254. The sizes are 1x1, where the filter is wider than the plane and nothing is summed, 17x3, 2049x5 and 5x2049 for long rows and columns with ragged vector tails, and 40x37. Both directions run for every size.

The test file needs `<cmath>` for `std::fma` and the `raster/focus_filters.h` header for `Filter`. The noise seed mixes width, tap count and direction so each combination sees different data.